Several screen test files each carry their own private copies of the same small helpers: building the "FormN" name, turning a list of boxes into expected write events and a list of lines into expected print events, and spelling out which boxes "清空" empties as a loop over box numbers. The copies have already started to drift. One builds the form name inline, and the case structs differ from file to file. Repeating this in every file makes the tests noisy and hard to keep consistent. I want these tests to share one set of helpers, so each test states the boxes a clear empties as plain ranges.

Right now this regression test file defines its own `form`, `writes` and `prints` in an anonymous namespace. The two "清空" tests build a `Typed` vector by looping box numbers and pairing each with an empty string, then pass it to `writes`. For Form125 and Form158 the loop runs over 1..65. For Form126 it runs over 1..24, and box 37 is appended after the loop. The ratios, statements and pricing test files repeat the same pattern with their own copies, each slightly different. The statements file even has a dedicated `emptiedAmounts()` for Form63's five ranges.

I'll move the shared pieces into a common test header that every screen test includes instead of "Cli.h". Besides `form` and `prints`, it gets a helper that takes a screen and a list of inclusive box ranges and produces the write events that empty those boxes, in range order. A single box becomes a one-element range: 37 is written as {37, 37}. The alternative was to keep per-file `writes` and a `Typed` builder, but the ranges are exactly what a reader wants to see in the assertion, and one helper covers every screen. In this file `Typed` and `press` stay, since the typing-and-clicking flow is specific to these worksheets. Only `form` and the event builders go away.

Ordering matters. "清空" empties boxes in a fixed sequence, and the expected string is compared as a whole. The range helper must emit ranges in the order given and boxes ascending within each range, so Form126 gets 1..24 and then 37. Form63 keeps its sequence of 1–26, 43–86, 115–146, 166–171 and 177–180. The bounds must be inclusive to match the old `<=` loops.

The other files need the same switch of include and removal of duplicates. The ratios and pricing tests should move onto a shared case struct and `expectLines` that can also carry an expected fault kind, so the fault cases fold into one list. The tests must still pin down that a clear writes exactly those boxes with empty text and nothing else. That includes Form62's 1..132 followed by its clear event, and for this file, that labels, headings and the output area survive the clear.